The gfx tool's `replace_file` carries its own write-beside-and-rename logic. It builds a temp name from a clock stamp and an attempt counter, opens it exclusively, writes, closes, and renames it over the target. The project has a platform layer for file work, and this copy duplicates that job in its own way. Saving should go through the platform's atomic replacement. The old file must stay whole until the new one is complete, and every failure must still report "cannot write <path>: <reason>".

Today `replace_file` tries up to 100 temp names of the form path + ".tmp-" + stamp + "-" + attempt, opened with "wbx". It only keeps trying while the failure is EEXIST. After that it writes with fwrite, closes, and calls fs::rename. On a failed write, close or rename it removes the temp file and builds the "cannot write" message from errno or the error_code. This duplicates what `platform::FileReplacement` in platform/files.h is for. It also sets this file's own rules for temp names and cleanup, which may differ from the platform's. I could keep the loop and tidy it up, but that would leave two implementations of the same rule.

Instead I run begin(path.c_str(), &reason), then write(data, size, &reason), then commit(&reason). They are chained with short-circuit ||, so a failed step stops the rest. Any failure becomes "cannot write " + path + ": " + reason. Cleaning up the temp file on failure is probably the destructor's job when commit never ran; I still need to check that in the platform code. `<chrono>` goes, and the header comment should name the platform replacement. A test should fix the message when the target can't be replaced. A folder sitting where GFX010.png should go, under "blocked", must give "cannot write blocked/GFX010.png" with exit status 1. It should sit beside the other export failures: creating a folder, reading input, an oversized cartridge, and a short bin.